When an archive already holds everything under one folder named after the archive, extracting it "into a folder named after the archive" makes a doubled folder such as out/b/b/. That extra level should only be added when the archive's members do not already sit inside that folder.

The scripted test engine overrides `version` and `run`, with `run` replaying a `script` against a listener. The melt job is moving to asking the archiver for a member list before it extracts anything. That listing call, `runForText`, is a new virtual on the Archivers interface. Its default just calls `run`, so the fake engine would hand listing commands to `script` and log them among the work commands. Tests could then no longer check that exactly one extraction command ran. I give the fake engine its own `lister` hook, which by default returns an empty result, and route `runForText` to it. Existing tests then get an empty list, and an empty list means the folder stays doubled, so their commands do not change.

Tests need to pin several cases down through `lister`. A list with every member inside `b/`, including members with leading `/` or `./`, must extract straight into the destination. Zip backslashes count as `/` but lzh ones do not. For a plain file named `b`, a member in another case, a list cut short without a final newline, an empty list, or a failing list code, the folder must stay doubled. Each test also checks that exactly one list command was issued.